In an older database, two pupils' enrolments can share one class number in the same série and turma. The final-results screen does not handle this. The grade screens already warn about a shared number, but this table does not. It also shows the stored results for that number against a pupil, and it lets people type over them.

The results table should behave as the grade screens do. It should give one warning that names the series, the turma, the number and the enrolments involved. It should show the shared number's results as "-" and not accept typing in that cell. All other numbers must stay as they are now.

Today the results table, Tentra_res, is filled by number within the série and turma. When two enrolments sit on the same number, the stored result for that number appears on a row as if it belonged to that pupil, and the cell can be edited. Typing there would write a result without knowing which pupil it is for. The grade screens already detect a shared number and warn about it, so the results screen should reuse the same detection and the same wording. Inventing a second message would be worse.

The test starts from the consulted results and checks that column 2 of row 0 holds a real value. It then inserts pupil 00077 with a 2009 enrolment in 5S turma A, number 01. After consulting again, exactly one message should start with "O número 01 da série 5S turma A está na matrícula dos alunos " and mention 00077. That cell should read "-" and not be editable, while row 1's cell stays editable.

Edge cases:
- The warning should appear once per consult, not once per cell or per subject, so the count check matters.
- The shared number should show on neither pupil. The table probably has one row per number, so that row displays "-" and refuses input.
- Saving must skip the blocked cell, so nothing is written for the shared number. I need to check the save path for this.
- Numbers that are not shared must keep their values and stay editable. Checking row 1 guards against blocking the whole column.